When the editor crashes or its process is killed while a keypad's layout holds unsaved edits, those edits are lost for good. The next window that opens on that keypad starts from what the keypad holds. Unsaved work should survive an unexpected end and be offered back the next time the keypad is attached and loaded, as one step of the edit history so it can be undone. There is also no way to look through a keypad's earlier snapshots, compare them with the current state, and bring back a whole snapshot, one profile, or its macros. A History command on Ctrl+H should provide that.

Today the dialog knows whether edits are unsaved, because UpdateTitle puts the unsaved mark in the title from HasUnsavedEdits. Nothing records those edits outside the process, so a crash takes them with it. UpdateTitle probably runs after every edit, so it is the natural place to call a new KeepRecovery. The window itself should not be written to disk on every keystroke. I plan a QTimer so the file follows the edits at most once a second. A recovery_due_ flag records that an edit arrived while the timer was running, so WriteRecovery runs when it fires. When nothing is unsaved, RemoveRecovery deletes the file.

The destructor calls RemoveRecovery, so a clean close leaves nothing behind and only a crash or kill keeps a file. The file should belong to this process, with recovery_path_ holding the path it wrote. That way two windows do not clobber each other, and OfferRecovery can ignore files whose writer still runs. OfferRecovery is called after LoadFromKeypad in both OnDeviceChange and OnKeypadChosen, because only then is it known which keypad the edits were for. Applying them as a single history step lets the user undo the restore. recovery_warned_ makes a failed write warn once instead of every second. The header needs <filesystem> and a forward-declared QTimer.

History follows the existing command shape: ConnectHistory sits beside ConnectLayoutMenu, and OnHistory is bound to Ctrl+H in ConnectShortcuts. Tests should pin down several things: the file appears after an edit and vanishes once edits are saved or undone, or the window is destroyed. A file left by a dead process is offered only for the matching keypad, and restoring it is a single undoable step.